When the scanner holds exactly one barcode, the read protocol says "Lese 1 Barcodes um …", which is wrong German. The protocol line should say "Barcode" for a count of one and keep "Barcodes" for every other count. The eraseAfterRead test should hold the scanner code to this grammar.

In TestScanner::eraseAfterRead the expected protocol hardcodes "Lese %1 Barcodes um 14:03:27" whatever the count is. So a row with one barcode expects "Lese 1 Barcodes", and the test locks in the ungrammatical text. The scanner's protocol line probably needs the same singular/plural choice as the dialog wording, which elsewhere already says "1 Barcode" and "40 Barcodes". That production code still needs a look. I build the expectation with a second placeholder that picks "Barcode" when count == 1 and "Barcodes" otherwise. I keep the rest of the sentence and the timestamp as they are.

A count of zero takes the plural, like linesText and barcodesText in the import window. The erase line "Lösche Barcodes vom Scanner" stays plural because it does not depend on the count. The data rows should include a count of 1 so the singular form is actually tested, and there should be at least one plural row as well.